Copying or printing a very long text can hand over only part of it. The pane reads a long text in parts and lets the event loop run between them. If the user leaves the text during that time, for example by moving to another card or by leaving the multi-text card, which replaces all four panes, the reading simply stops. Whatever was gathered up to that point still goes to the clipboard or the printer. A cut-off text is not a copy of anything. Either the whole text should be copied or printed, or nothing should happen, and printing must stay usable afterwards.

Today `with_pane_texts` calls `append_text` on each pane in turn and trusts the result. `append_text` reads the document to its end. It then appends it in parts of 1 << 20 bytes and calls `do_events` between parts. It stops quietly when `documents_` changes, so the caller cannot tell a full text from a truncated one. `printed_text`, `copied_text` and `titled_text` all return plain strings built from it. `lbl_copia_Click` clears the clipboard and sets that string, and `lbl_stampa_Click` prints it. When the document is swapped while the loop turns, the user gets half a text with nothing to say so.

The fix starts at the source. `append_text` has to report whether it finished. I capture the document counter before `read_all`, because reading can itself let the loop turn. I check it again after `read_all` and after every `do_events`, and return false the moment it differs. The callers then need a way to say "no text". A `std::optional<std::string>` carried from `with_pane_texts` through `pane_text`, `titled_text`, `printed_text` and `copied_text` does that without a separate out-parameter. An empty string would not do, because an empty text is a legitimate thing to copy. In the four-pane case one replaced pane spoils the whole join, so `with_pane_texts` returns nullopt as soon as any pane fails. A partial join of the panes is no better than a partial single pane. `titled_text` probably calls `pane_text` internally, so its body should be checked to make sure it passes the optional along rather than dereferencing it.

For copying, the text must be fetched before `clipboard.Clear()`. A failed read then leaves whatever was on the clipboard untouched, which matches "nothing happens". The picture branch is unaffected. For printing, `lbl_stampa_Click` sets `print_ready` to 0 before it reads. If the read fails I have to put `print_ready` back to 1 before returning. Otherwise the print button would stay dead for good, since the print itself never runs to reset it.

The header has to change with the new return types and say that no text means nothing is printed or copied. The comment on `append_text` should state the false case. Any other caller of `append_text`, `printed_text` or `copied_text` still needs a look to adapt to the new signatures. The companion work on scroll offsets taken on trust belongs to the same pane, but it does not touch this file's logic.

A test should use a pane holding a text longer than one part. It should replace the document from inside a loop turn triggered by the append, then check that `copied_text` and `printed_text` return no value. After `lbl_copia_Click` the previous clipboard contents must still be there. After `lbl_stampa_Click`, `print_ready` must be back to 1 and nothing must have been printed. The four-pane case should also be pinned, with one pane replaced partway through the panes. A control case should confirm that an undisturbed long text comes back whole.